When the directory answers a detail page with HTTP 503 or 429, the run should stop treating that as an ordinary failed load. It should honour the wait the directory asks for, and that wait should not use up one of the page's attempts. If no wait can be seen, or the answer is a 429, the run should back off before trying again. If the directory asks for a wait longer than a run is willing to sit through, the run should end with a distinct outcome. Meanwhile the status line should show the wait, and a stop asked for during the wait should end the run at once.

The state machine now receives the HTTP status with each detail load, and the browser reports what the directory asked for through `waitAsked()`. The unit tests for `PageSteps` need to pin the new rules down. Today the test's `RecordingSink` turns each status into a string of class name, area, entries done and hit count. It drops `waitSeconds`, so no test using it can see whether the status line says a wait is under way. I will keep a parallel `waits` list with the `waitSeconds` of every status shown. That is enough to tell "waiting now" from "wait over".

The rules form a small table, so a data-driven test fits. A 503 or 429 that asks for a wait is kept: the page is not asked again until the wait is over, and it spends no attempt. A 429 that asks nothing backs off and then counts as a failed load. So does a busy answer whose wait the browser could not see. A 503 that asks nothing is tried again at once as a failed load, because without a header it is probably transient. A 429 asking nothing says plainly that we are asking too often, so it gets the backoff. A wait longer than the longest allowed ends the run with `AskedToWait`, and `waitAskedMs()` should report exactly what was asked, since the run's report turns it into a resume time. A 500 carrying a wait must be ignored and treated as an ordinary failure, so that the wait applies only to busy statuses.

I use `setBusyWaits(150, 60000)` so the waits in the test are real but short. A 200 ms wait fits well inside the limit and an hour does not. For the waiting rows I check that only one navigation has happened so far and that the last status shows a wait above zero. Then `detailRequested(2)` lets the timer run until the page is asked again, and by that point the last status should show zero. I still need to confirm that `detailRequested` spins the event loop long enough for a 150 ms timer. The rows that retry at once should show two navigations immediately.

Counting attempts needs an indirect check. After the first answer I clear the browser's wait and fail the page twice with 500. If the busy answer spent an attempt, those two failures use up the rest and the page ends unread. Otherwise one attempt is left and nothing is unread yet. This relies on a detail page having three attempts, which matches the end-to-end test's wording, but I should confirm it against the constant before relying on it.

A separate test covers a stop asked for during a wait. `requestStop` finishes at once only while a page load is awaited. During a wait no load is pending, so it also has to finish when the run is waiting. I give it a one-minute wait so the timer cannot fire during the test. Then I check that no outcome comes before the stop, that the run ends `Cancelled` immediately, and that the page is not requested again.

I considered counting a busy answer as a failed attempt, since that is what the code does today, and rejected it. A directory that asks us to slow down has not failed to serve us, and three quick refusals would leave pages unread for no reason. I also rejected waiting however long the directory asks. That could leave a run hanging for hours, so the cap ends it cleanly and the user can continue later.